The protocol bar source and several neighbouring UI files do not match the project's formatting rules. In some places the include order is off: "ui/Pictures.h" sits among the "ui/main/..." headers, and in one file "ui/settings/Cfg.h" sits before it. Some long initializer lists, enums and switch statements are also wrapped by hand. Running the formatter would therefore rewrite these files, which creates noise in unrelated reviews. The files should match what the formatter produces, with no change in behaviour.

The constructor of TProtocolBar builds its layout from two range-for loops over std::initializer_list<QWidget*>. The element lists are hand-aligned under the opening brace, and that alignment disagrees with what the formatter wants. The formatter breaks after the brace and packs the elements onto indented continuation lines. The include block in the same file places "ui/Pictures.h" between "ui/main/Sounds.h" and "ui/main/WindowLayout.h". Case-insensitive sorting puts the uppercase "P" after "main/", so the header belongs after WindowLayout.h. The same ordering problem appears in the title strip source, the test, and the command-column includes. It also shows up in the form's Cfg.h and QPlainTextEdit placement.

I am taking the formatter's output as it is rather than tuning the configuration, for example to allow short case labels on a single line. A config change would affect the whole tree and would need its own discussion. The goal here is only to make the existing files match the rules that are already in place. This is also why the enum in the header ends up one enumerator per line and the switch in ProtocolBarClicked expands each case. It is also why the pair array in UpdateControls gains one extra space of alignment.

Nothing semantic should move. The widgets go into the bar in the same order, Save through Sound, then the reset control and the title, then Dis2 through Tv. The enum values keep their order, so ButtonCount and the m_buttons indexing stay the same. No new test is needed. The check that matters is that the tree builds and that a formatter check run over these files reports no changes.